The Grab Screen delay is written out separately in three places: the 3000 ms pause, the "3 Second delay" label, and the button's accessible description, which says "three seconds". If someone changes the delay, the label or the screen-reader text can end up wrong. The label, the description and the actual pause should always give the same number.

Right now Button1Click hides the window and calls platform.pause->sleep(3000). Label1 is built from the literal "3 Second delay", and describeControls sets Button1's accessible description to "...after three seconds...". These are three separate literals that only agree by chance. I'll hold the milliseconds in one constant and derive a whole-seconds string from it. That string feeds the description through arg() and the label by concatenation. Because I want a single formatting path, the description now uses the digit "3" instead of the word "three". Integer division truncates, so the constant should stay a whole number of seconds, and I'll note that in a comment next to it.

In AccessibilityTest::controls_data, the "main Button1" row needs to expect "after 3 seconds" so the test pins down the exact description text. Label1 should probably be checked for "3 Second delay" too, but that still needs a look.